The Options window offers no way to set how a pick from the screen behaves. A user cannot turn off the loupe at the pointer or pick an averaged sample instead of a single pixel, from 1 × 1 up to 9 × 9. The window needs a "Pick from Screen:" section with these two choices. Each choice should be stored right away in its own settings group, and older settings files must still load with sensible defaults. The window should also follow a size change made during a pick, such as Ctrl+wheel.

The Options window today has four headings: Color Capture, Zoom Capture, Color Capture and Mask Color. Under them sit radio groups and the mask swatches, and they write decimal values under the OPTIONS group. There is nothing for the pick itself. I am adding a fifth heading, "Pick from Screen:". Under it go a loupe checkbox and a sample-size combo box whose items carry their side length as data. I build them after the masks and call fitButtonsToTheirText afterwards, so tab order follows the layout. The window grows taller to hold them. Options gains sampleSize() and loupe(). setAndStore writes into the option's own group, so these land under "Pick" and the OPTIONS keys are left alone. Options::changed is connected to re-select the combo item, because Ctrl+wheel during a pick can change the size while the window is open.

The edge cases are all in loading. An older file may have an OPTIONS group and a Pick group holding a value that is not one of the offered sizes. The existing rule is that a value outside the choices counts as the default, so an odd value like 7 must read as 1 × 1. With no Loupe key stored, the loupe stays on. Writing one pick choice must not disturb Zoom.

The test in this test file should set all of that up. It writes OPTIONS Zoom=3 and Pick SampleSize=7, opens the window, and checks that the loupe box is checked and that the combo and options both report 1. It then clicks the checkbox and presses End in the focused combo. It checks that the last item reads "9 × 9 pixels, averaged", that Pick/SampleSize is 9 and Pick/Loupe is 0 in the file, and that Zoom is still 3. Finally, calling options.set for SampleSize must move the combo to 3.